Every error record and every exception captures a stack. Today the first capture in a process reads the symbol tables of all loaded modules, and that stalls it for tens of milliseconds. Nobody may ever look at the names. A capture should cost only the walk itself and read no symbols. The tables should be read only when a stack is first written out as text, and the formatted output must still name the functions correctly.

On Linux the walk is backtrace(), and the names come from each module's .symtab and .dynsym, read once and sorted by address. The walk path currently takes StackLock() and goes through state shared with the symbol code. The unwinder-loaded flag lives inside StackState next to the symbol data, so LoadDebugHelp and the walk depend on the same lock that guards the slow symbol read. I want a capture to read no symbols and never wait on another thread's symbol read. So the unwinder flag moves out into an atomic, set with release after the first successful backtrace() probe and read with acquire. Threads that arrive at the same moment may each probe, which is harmless because the loader loads the unwinder only once. The symbol tables stay under StackLock() and get read lazily when a stack is formatted. I'm not adding a separate "warm up symbols" call at startup, because it would still pay the cost for processes that never print a stack.

The test needs to observe this. I'll add SymbolsReadForTesting, which reports whether any module is held, and ForgetSymbolsForTesting, which resets the state through the same ReleaseState the static destructor uses. The test forgets the symbols, captures a raw stack, builds a kiv::exception, and logs an error quietly. It then checks that the log's stack history and the exception each hold more than two frames, and that no symbols have been read. Finally it formats the captured frames and expects the symbols to be read and the test function's own name to appear in the text.